Diagnostic messages from the script lifecycle handlers go straight to standard output through bare printf calls. These are the messages for objects ignored because they are not where they were announced, for missing script components at "Start", and for "ResourceReloaded" on an unknown script resource. Because they bypass the engine's shared printing, they cannot be grouped, filtered or redirected with the rest of the engine's output. Many of them are texts built from level, object or resource names. This file should report through the same channel as the other subsystems, tagged as scripting output, so these messages can be told apart and controlled with everything else.

Today this file includes <cstdio> and calls std::printf in three places. The first is OnObjectCreated, when the announced node is missing or differs from ObjectNode(level, object). The second is the ForEachObjectSlot callback, when ChildNode finds no component for "Start". The third is OnResourceReloaded, when FindResource yields no resource or no data. All three messages interpolate names such as level, object, slot and resource name. None of them can be attributed to an area or routed anywhere except stdout. The neighbouring files in this work are moving to Core/Print.h in the same way. They use Print with an area for formatted messages and PrintRaw for fixed strings.

Each message here carries format arguments, so each call becomes Print(PrintArea::Scripting, ...) rather than PrintRaw. Scripting is the area the other AI/Script files use, and these messages come from script handling, so it fits better than a new area. I keep the format strings and argument order exactly as they are, so the visible text does not change. That includes the trailing newline, which I leave for Print to handle as before; its newline handling is worth a glance in Core/Print.h. Once the calls are converted, nothing in the file uses <cstdio>, so that include goes and Core/Print.h comes in. The early returns stay where they are.

A test should pin down that each of the three paths still emits its message with the same interpolated names, tagged with the scripting area. The paths are an object created away from its announced place, a slot whose component has vanished before "Start", and a reload of a name that has no script resource. The test should also confirm the handler still returns without calling the script. It is probably worth checking that disabling the scripting area suppresses these messages.